The history store keeps a full deflated copy of every run's RUN.json. That same record already sits in the run's own folder, so the store grows with each run for no real gain. New runs should be stored by reference only: the record's SHA-256 and its size. The text itself should be kept only for runs carried over from a version 1 store. The store test for failed writes must match this.

At the moment, storing a run calls StoreRecord, which puts the deflated record and its SHA-256 into run_records. Store::Record then hands back that text after checking it against the hash. Once new runs keep only the hash and the byte count, with deflated left nullable, Record can no longer return anything for them. So the interface gets a separate RecordSha256 for the reference. Record stays, but only returns text the store actually holds, which means migrated version 1 runs. It would be simpler to keep Record and have it return the hash, but that would blur two meanings, and version 1 stores still need a way to give back their bytes. Since deflating now happens only once, during migration, level 9 is worth its cost.

The test for a failed store has to check two things. Mid-failure, RecordSha256 must be empty, so no part of the run is left behind. After success, it must equal the hex SHA-256 of run.record, which I compute in the test with QCryptographicHash, and Record for that key must be empty, which confirms the bytes were not stored.